The mapping editor can't fill empty controls in bulk, can't reuse a mapping made for a related plug-in, and can't show what differs from the saved file or a backup. There is also no way to sign out and stop the automatic sign-in at the next start.

Wanted:
- Fill the empty controls from a chosen one onward with the parameters the list's search finds, as one undo step.
- Copy another plug-in's mapping by matching parameter names, and report which names had no match.
- Mark changed controls and the pages that hold changes.
- Sign out, forgetting the stored PIN but keeping the user name.

The controller header today offers only per-control editing: swapping, clearing pages, undo through an EditStep that the implementation file holds as a private nested class. Two of the three features, fill and copy, need to write the whole table as one undoable step. So I expect the EditStep scope to move to its own header, so the new code can open steps cleanly, and it may stop being nested. That is a guess worth checking.

I declare fillFromHere(int control), which reads the view's search text. ovCopyMappingFrom asks for a plug-in through the view and delegates to copyMappingFrom(path, from). Keeping the path-based entry point public lets a test point it at a file that is gone and expect the failure alert with the table untouched.

Show Changes needs a base to compare against, either the saved file or a backup. I keep private readChangesBase, compareWithChangesBase and showChangeMarks(page). The base is read again after load, save and close, and the comparison runs after every table change. Marks are redrawn when a page is populated outside an open step. readChangesBase returns false when the chosen backup is missing, so the caller can say so instead of marking everything.

ovSignOut sits next to the login handlers. It clears the PIN but keeps the name, presumably through writePrefsFile.

Tests should pin down:
- Fill spilling onto the next page, with its "Filled 11 controls" report and a single undo.
- A cancelled copy leaving the table alone.
- Copy reporting matched and unmatched names, and undo restoring the table and the page shown.
- Marks per control and per page, against the file and against a backup.